Mounting a cartridge with many files is slow, and gets slower as the file table grows. Each inserted file costs a linear scan and a shift of the table's tail, and each lookup by name can walk up to a thousand slots. Unpacking should cost about one sorted pass, and single lookups and inserts should take a logarithmic number of name comparisons. Separately, a close can report a save before the new file is in place. A killed program can then lose a save it already reported. New files can also show up in the history before they exist.

Today `coarse_bounds` compares the name with one record every 1024 slots to get a window [lo, hi]. `pfile_insert` then scans that window linearly for the first live record with a greater name and memmoves the tail of the table up one slot. `get_index_by_name` scans the same window and filters by hash, length and bytes. When a cartridge unpack inserts thousands of files, this adds up to a window scan and a tail shift per file. That is roughly quadratic in the work for one mount.

For single operations I want a true binary search. The table holds dead records between live ones, so the search has to step past them. Each probe moves from mid to the first live slot before hi, and if there is none, hi drops to mid. An `after_equal` flag picks the slot before or after equal names. Insert uses "after", which keeps the existing rule that a new record follows the live records whose names are not greater. Lookup uses "before" and then checks the live record it lands on. I drop the hash filter in lookup, because one strcmp at the found slot is enough.

For bulk loads, binary search alone still leaves the memmove, so I add a batch. While it is open, inserts append at the end of the table past `sorted_end`, and a name map records the slot of each waiting record. For a repeated name the map keeps the first record while it lives. Closing the outermost batch settles it. The settle frees dead records, stable-sorts the appended ones and merges them with the sorted part in one pass. std::merge takes from the first range on ties, so records that were already there stay ahead of new ones with equal names. Batches nest with a depth counter. The mount code opens a batch around the kvd unpack in `mount_kvd_path`.

There are several edge cases. `get_index_by_name` searches only below `sorted_end` and then falls back to the map, checking liveness, so lookups during a batch still find waiting files. When the table fills during a batch, `sweep_empty_pfiles` has to settle the batch instead of compacting in place, since compacting would break the split. Outside a batch, insert and sweep keep `sorted_end` equal to `num_pfiles`, and reset clears all of this state. Callers that walk the table in order need the whole table sorted, so a new `pfile_slot_from` settles first. Other callers that walk the table by position probably need a look for the same reason.

In `pfclose`, the commit worker currently fsyncs and then renames. If the program is killed in between, a save it already reported is gone. I now rename on the main thread with `host_write_commit` and hand only the fsync of the file and its folder to `host_write_force_later`, closing fd on failure. The history split also changes. When the path already holds a regular file, the version is still recorded from the temporary file before the rename, and if the rename fails the history records what the path still holds. For a new file, the day's log is opened first, and the version is recorded from the host path only after a successful rename. The cycle charges move to named header constants with the same values.

Tests should read `pfile_work` to check that a lookup's compares stay logarithmic and that an unpack moves about one table's worth of records, not per insert. They should also check lookups and duplicate names during a batch, a sweep inside a batch, and the ordering of equal names after settling. On the close side, a test should confirm that the new bytes sit at the host path when `pfclose` returns, and that a failed commit of a new file records no version.